Worker threads get a picture's title from a second copy of the titles. That copy is kept apart from the picture list and is only correct if every clear and append goes through one path. Workers should read the title from the list itself, still without waiting for the window's thread.

Today `PictureListModel` changes `rows_` only on the window's thread and never locks it. The `MainWindow` comment says the operations object keeps its own record of the titles, so rows must be cleared and appended through it alone. That duplicate can drift from the list and ties every caller to one path. A blocking call onto the window's thread is not an option: `FileNamingOf` is asked once per picture and must answer at once. Instead I will add a mutex to the model. `Clear`, `Append` and the `SetCells` loop take it only while changing `rows_`, and the begin/end and repaint notifications stay outside it. The window's own thread keeps reading without a lock, since it is the only writer.

A new `TitleOf` locks, reads the title cell, and returns empty once the row is gone. `MainWindow` forwards it. The operations object probably then drops its own title record, which needs a look. A title write now reaches workers only after it lands on the window's thread, so the test must wait for `Settled()` before expecting "renamed".